Several dialog launchers each repeat the same open, wait-for-finished, deleteLater sequence through a QPointer and a raw QCoro signal await. The shared dialog-running helper should serve these callers too, so that there is one tested way to run a modal dialog and wait for it.

Right now runPreview takes a QPointer<DocxPreviewDialog>, calls open(), awaits qCoro on QDialog::finished, then calls deleteLater if the pointer is still alive, and compares the result to Accepted. The template editor's runEditor and the message preview file's local runDialog repeat that same sequence, while other dialogs already include a shared dialog_run.h helper. I'll have runPreview take a plain DocxPreviewDialog pointer and co_await runDialog(dialog), keeping the Accepted check. The helper probably takes care of the QPointer guard and the deletion. The message preview file's anonymous runDialog returns Task<> and would clash by name, so I'll drop it and move its callers to the helper's result-discarding variant, runUntilClosed.

This file and the message preview file no longer need the QPointer include, and all three no longer need the QCoroSignal include. Includes of "dialog_run.h" should become "ui/kit/dialog_run.h" for consistency. Tests should check that accept yields true, reject yields false, and that the dialog is deleted afterward even if it closes itself.